Atomic record writes always go through the same `path.tmp` name. When two processes write the same record at once, they share that temporary file and can clobber each other's content before the rename. Each write needs a temporary file of its own. Leftovers from killed writers should still get cleaned up.

Right now `WriteFileAtomic` writes `path.tmp`, flushes it, renames it over `path` and flushes the folder. `AtomicTempPath` always returns that single fixed name. Two concurrent writers of the same record therefore open and truncate the same file. One can rename the other's half-written data into place, or find its own temp file already gone when it tries to rename. A fixed name is also simple: a crashed writer's leftover is overwritten by the next write. I am changing `AtomicTempPath` to return `path.tmp-<process id>-<random digits>`. The process id alone would still collide between threads of one process, which is why the random part is there.

Unique names mean a leftover is no longer overwritten automatically. So a write of the record should probably also remove stale `path.tmp-*` siblings, and I need to make sure it never deletes a temp file that another live writer is still using. Callers that assume `path.tmp` will need a look. Tests should pin down three things: the name format, that two calls give distinct names, and that an orphaned temp file is gone after the next write.